The struct that describes how the window tests start a child process is named ChildSpec. "Spec" reads like a test specification, which is confusing in test code. The struct should get a name that clearly means "what a child is launched with". All users should follow the new name, with no change in behaviour.

ChildSpec holds argv, cwd, env, output and pass_fd. ChildProcess takes it in its explicit constructor and in start(). The spawn helper reads it, and so do run_command, the Xvfb setup in XServer and ProgramWindowTest::start. In a test suite "spec" easily suggests a test case, so I'll rename the struct to ChildLaunch. That matches its comment, "What a child process is started with." Where the code names the parameter or local variable `spec`, I'll rename it to `launch` so the two read consistently. Locals already named for their role, like `sim` and `program`, keep their names.

This is a pure rename. The fork/exec logic, the fd handling and the field names stay the same. I don't plan a type alias for the old name. I'll search the rest of the project for remaining ChildSpec uses, since any that are missed will fail to compile. No new test is needed: the existing window tests building and passing shows that nothing changed.